The packet module's unit tests still read per-reason drop counts from the fake's own record. The node's drop reasons now belong to the counters module, so these tests no longer check the counters a user would actually see. The tests should assert on the counters module's real node drop reasons, read from its shared-memory window. Each test and each loop iteration must start from zero, and concurrent or leftover runs must not collide over the window. The per-class drop checks can stay on the fake.

Today the fixture sums `pkt_fake.drop_reason` in `drops()`, and several tests index `pkt_fake.drop_reason[...]` directly. `pkt_fake_reset()` zeroes that array in `SetUp` and again inside the looping tests. If the packet module now sends node drop reasons into the counters module, which is probably the case given how the interop neighbours route `count_drop_reason` through a service hook, then the fake's array no longer receives those increments in this test binary. The assertions would then check either nothing or a stale copy. I want the test to observe the same counters the node exposes.

The fixture therefore has to bring up the real counters window for the suite. I'll open it once in `SetUpTestSuite` with `tessel_stats_init()`, asserting that it returns 0, and close it in `TearDownTestSuite`. Opening and closing it per test would be wasteful. It would also risk state being lost or left over between tests if the window is unlinked in between. For reads, a small static `drop_reason(reason)` helper takes the array from `tessel_stats_get_node_drop_reasons()`. If that returns null, the helper returns 0 rather than dereferencing, so a failed open shows up as failed expectations and not as a crash.

Naming the window needs care. The shmwin name is global on the host, so two test processes running at the same time, or one process run next to a real agent, could share a window. I'll give the suite a prefix through `shmwin_test_set_prefix`, built from the test name and `getpid()`. I keep that string in a function-local static because the setter is handed a `c_str()` and may hold onto the pointer. I also call `shmwin_test_unlink(TESSEL_STATS_SHMWIN_NAME)` before init, which clears away a window left by a crashed earlier run that happened to reuse the pid. The same unlink runs after close in teardown so nothing is left behind.

Resetting has to follow the counters as well. `SetUp` calls `tessel_stats_clear_node_packet_counters()` next to `pkt_fake_reset()`. Every other place that resets the fake in the middle of a test also needs it, or counts from earlier cases would carry over. Those places are the per-case loop in `EthernetShortAndMisencapsulatedMessages`, the IPv4-to-IPv6 switch in `Ipv4ChecksumAlwaysAndIpv6ChecksumWhenVerifying`, and the case loop in `ClaimedLengthsBeyondTheBytesAreDroppedBeforeAnythingIsSizedBy`. In the first of these, an exact match against 1 would break on the second case that hits the same reason.

`drops()` becomes a loop over reasons from 0 up to but not including `TESSEL_PACKET_DROP_REASON_COUNT`, calling the helper each time. I won't size it from the fake's array any more, since that array belongs to a different structure. The per-class checks such as `pkt_fake.drop_class[TESSEL_PACKET_COUNTER_OTHER]` stay on the fake. Per-port drop classes still probably go through a path the fake records, so I won't move them without checking the stats module's per-port API first. Even in the interop fakes, the service hook still writes classes into `pkt_fake.drop_class`.

The tests should establish four things. A drop reason raised by the receive path appears exactly once in the real node counters. A frame that is accepted leaves the sum of all reasons at zero. Each loop case sees only its own increment. The IPv4 checksum and IPv6 verify-checksum reasons are counted separately after the mid-test reset. The suite-level init assertion guards the premise, because if the window cannot be opened, every later expectation is meaningless.